When a write to the radio succeeds, its one-time repeat-on-failure seems to stay armed. A later read on the same open port that fails could then trigger that old write again instead of reporting "Read failed". A failed read should report its own failure and never re-send a finished write.

The transfer control already repeats a write exactly once when the write fails without a word, and SilentWriteIsRepeatedExactlyOnce pins that down. My reading is that this repeat is armed when the write starts, and a good write probably never clears it. The next transfer to fail would then use it, even when that transfer is a read. It would prepare and send the write image again, and the user would not see the read's own message. I'd rather end the repeat once its write finishes, or limit it to the write that armed it, than add a special case in the read path. Either way, a pending repeat cannot outlive its write.

For the test, SimFaults with shortData fits well: acknowledges arrive whole, so the write succeeds, but data replies come short, so the read fails. The test should check these things after the write: no results and one prepare. Then it calls ReadCommand on the port, which is still open, and checks that Results holds only kReadFailed and the message is "Read failed". TransfersStarted should be 2, prepares should still be 1, and WriteRetryPending should be false. The ReadBack counting assumptions, where each failed transfer posts one result, should still hold; that needs a look.